When a lookup file holds two tables whose names match ignoring case, only the first should count. Today each loader enforces that rule separately, each with its own bookkeeping, and `LookupStore::replaceAll` trusts its caller to pass distinct keys. If a caller does not, the store ends up with duplicate keys in its sorted list and lookups become ambiguous. The store itself should guarantee one table per key, the first in document order, whoever fills it. Loading a large file should also not need much more memory than the final table list.

Right now `loadFromXml` keeps a `QSet` of lowercased names. It loads every child into a `NamedLookup` but only adds the first table of each key to `loaded`. A later duplicate is still read, so its errors surface, and is then dropped. The other loader that fills a `LookupStore::LoadedTables` repeats the same logic with `m_keys` and a `m_duplicate` slot. `replaceAll` then does a plain `std::sort` and moves the vector in whole, so the "first wins" rule holds only because both callers get it right. That is fragile, and the rule lives in two places.

I want to move the rule into `replaceAll`. The callers then just append every table, lowercased key and all, and keep loading each one so errors are still reported. In `replaceAll`, `std::stable_sort` keeps equal keys in document order. When I copy into `m_entries` I keep a table only if its key differs from the last one kept, so the first of each run survives. To limit peak memory I first clear and `shrink_to_fit` the old `m_entries`, count the distinct keys so I can reserve exactly, and then take entries from the front of `tables` with `pop_front`. The gathered list shrinks as the new one grows, and dropped duplicates are destroyed right away. This relies on `LoadedTables` supporting `pop_front` cheaply; I should check that it does. An empty input just leaves the store empty. On the exception path, `finish()` passes the partial list through the same dedup, so a half-read duplicate never replaces an earlier table.

The other loader's comment should point at `replaceAll` as the place where the rule now lives. Tests should cover a file with two tables of the same key in different case, checking that the first one's contents win and that both are still read for errors. They should also check that keys come out sorted and unique, and that a load which throws partway still leaves one entry per key.